The XMPP module loader is more complicated than it needs to be. CXmppModule::Create returns an error string through an out-parameter. The presence handler, its caller, declares that string and then ignores it, because every failure is already logged. The loading code also hand-rolls opening the shared library, looking up the factory symbol and composing messages. I want Create to take only the two queues, with failures reported through the log. Loading should be shorter and use the shared-library helper's own error reporting.

Today Load allocates a zelora::SharedLibrary and calls Open. On failure it builds an "Unable to load the XMPP module" message and deletes the object. Otherwise it reinterpret_casts the result of Symbol for kZeloraCreateXmppSideName and writes its own "Unable to find" message if that is null. Create copies m.error into its out-parameter and sets "Unable to create the XMPP side" when the factory returns null. The message is logged either way, and the one caller I know of, CPresenceHandler::InitializePresenceHandler, only checks for a null result and raises a CConnectionError with kConnectionErrorNoResources. So the string does no work beyond the log.

I'll drop the parameter from Create and from its declaration and comment, and update the presence handler. The factory failure becomes a direct ZLOG. In Load I'll use SharedLibrary's Resolve, binding the symbol into m.create and filling m.error. I still need to confirm that Resolve opens the file, binds each named symbol and returns false with a useful message. On a false return I clear m.create so a partial bind can't be called. The library pointer becomes static and is never deleted, matching the "kept" comment. The one difference is that a failed open now also leaves the object alive. That's harmless if Load runs once per process, which the surrounding once-only guard probably ensures.

Separately, CInetEngine waits on m_queueMutex/m_wake with the same predicate in two places. I'll rename AwaitFirstWork to WaitForWork and call it from the no-libcurl branch too. Tests should check that a missing module or symbol gives a null side with the error logged, and that the presence handler still reports a no-resources connection error.